The serial port today only accepts baud rates from a fixed list of termios speed constants. Opening a port or changing its rate to anything else, such as an odd rate a GPS receiver or adapter uses, fails with "has no termios constant". We want the port to take any positive rate the device itself accepts, in both directions, and to be refused only when the device refuses it. Failure messages should say why. The point is that hardware with nonstandard rates works without a code change for each new rate.

Right now a table in the anonymous namespace maps integer rates to speed_t constants, from B50 through B1000000. Open and SetBaudRate both look the rate up there and give up if it is missing. If it is found, they call cfsetispeed and cfsetospeed before tcsetattr. IsStandardBaudRate exposes the same lookup to callers. Any rate outside the table therefore can never be set, even on a device that supports it. The fault is the table itself, not the driver.

The header is taking on SetSerialRate(fd, baud), which sets any rate in both directions. It returns false with errno set when the device refuses the rate or ends up more than 3 % away from it. It also takes on ReadSerialRate. So the table, BaudConstant and IsStandardBaudRate all go away. Extending the table with more constants would be the obvious alternative, but it only moves the limit and still depends on which Bxxx macros the platform defines. In Open I keep a cheap sanity check that refuses a baud of zero or less, with the message "is not a rate". I drop the cfset calls from the termios setup, run tcsetattr for the raw-mode settings, and call SetSerialRate afterwards on the same fd. The order matters, because a later tcsetattr with a stale speed field could overwrite a custom rate. If SetSerialRate fails, the existing fail helper closes the fd and reports the rate. It probably adds the errno text, but that is worth a check.

SetBaudRate also changes its order. It first checks m_fd < 0 and reports "port not open", which the old code folded silently into a bare false. Then it delegates to SetSerialRate, and on failure it reports the rate together with strerror(errno). That needs <cstring> and <cerrno> to be available in this file, which I still need to confirm. The header comments on Open and SetBaudRate are updated to say that a refused rate, not a missing constant, is what fails. Any caller of IsStandardBaudRate elsewhere has to be found and removed, because the function no longer exists. Settings validation that relied on it probably should just pass the rate through.

For tests, a pseudo-terminal is the natural target. Open the slave through SerialPort at a rate outside the old table, such as 250000, and at a standard one. Then use ReadSerialRate on the master to confirm the rate the program set. SetBaudRate on a closed port should fail with "port not open". Open with zero or a negative rate should fail before touching the device. A rate the device rejects should fail with an errno-based message, and the fd should not be left open afterwards.